Each die in the experiment window is six separate face pictures stacked in one place, with only one visible at a time. A screen reader therefore meets six controls per die, each with a fixed "face N" description, instead of one die whose description matches the face it shows. Each die should be a single control whose spoken description follows the face it currently shows. Screen reader users should hear the faces once the dice come to rest, not at every flicker while they roll. That way they can follow the experiment as sighted users do.

Today `buildControls` handles `Kind::DieFace` entries, each of which `createDieFace` builds as its own widget. It files them into `largeDieFaces_` or `smallDieFaces_`, indexed by face minus one. `showFace` shows a face by walking the array and making only the matching picture visible. `dieFace(die, face)` hands out one picture. Each picture goes through `placed`, so it gets its own fixed accessible description, "Large die, face %1" or "Small die, face %1", with the face filled in at build time. The accessible tree holds six objects per die.

I want one widget per die, a `DieView`, that draws whichever face it is given and fills the "face %1" template with that face itself. The window then keeps two pointers, `largeDie_` and `smallDie_`, and `showFace` just delegates to `die(which)->showFace(face)`. I could keep the six pictures and rewrite their names on each change. That still leaves six ids like "Image1(3)" and hidden nodes behind, so a single control with the ids "Image1" and "Image2" is cleaner. The control table then needs one `Kind::Die` entry per die via `asDie`. The factory has to position the die without `placed`'s fixed description, because the die fills its own.

Announcing on every `showFace` would spam the reader during a roll. So in `applyButtonStep` I tell each die to announce its face at rest after every step except `Step::ThrowDice` and `Step::Automatic`, the steps that set the dice rolling. The pointers start as nullptr, so the table must always produce both dice before any step runs. Callers and tests of `dieFace(die, face)` need moving to `die(which)`. A test should check the object names "Image1" and "Image2", that the accessible description follows the shown face, and that the rest announcement happens on ordinary steps but not on the two rolling ones.